When a network serial port (an RFC 2217 address) drops and the app waits to reconnect, each retry connects over TCP on the window thread. A host that is down makes that connect block until its deadline, which freezes the UI on every retry. Retries should not hold up the window thread. When the server answers, the connection made during the retry should be the one the port goes on to use, so the server sees a single client.

Today the watch's timer calls AttemptNow for network ports as well as device paths. That runs the open attempt, which probably ends in OpenRfc2217Device, and there ConnectTcp blocks until the connect timeout. After a failure AttemptNow doubles interval_ up to most_ and restarts the timer. I want the network branch to hand the connect to ConnectAhead, which runs it on its own thread. Its answer comes back to the window thread as a queued call, and when the connect succeeded, the next open takes that socket through TakeConnectionMadeAhead. I could keep the synchronous attempt and only shorten its timeout, but that still stalls the UI for a while and still makes the server see two clients.

The hard part is lifetime. The connecting thread can outlive the watch. It therefore holds a shared TLink with a mutex and a Receiver pointer, and the new destructor clears that pointer under the lock. A tries_ counter drops answers from a try that Stop has already superseded. Stop must also call DropConnectionMadeAhead when a connect is still pending, so the server's only client place is freed. connecting_ stops AttemptNow from starting the timer while a try is in flight. The tests should show three things: the next open takes the ahead connection so the server logs one CONNECT, a connection that is dropped gets disconnected, and a host that never answers leaves the caller free.